The program's windows always show English, even when a German catalogue is installed and the locale is German. The time-out dialog's caption and its refused-entry message stay English too. They should appear in the locale's language and stay exactly as written under English or the C locale.

The time-out dialog header holds kTimeOutCaption and kTimeOutRefusedMessage as plain constexpr string_views. Wherever they are used, they probably go straight through ToQString, so no lookup happens and the catalogue is never consulted. Because they are namespace-level constants, I can't wrap them in tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP in the "ntb::ui" context instead, the same way the shared texts header now does. The marker still yields a string literal, so the constexpr string_view stays valid and the extraction tool still picks up the source text.

The places that show these constants then have to call UiText instead of ToQString. That is probably in the dialog's implementation, and it still needs a look. The context string must match exactly, or the lookup silently falls back to English. With no catalogue loaded, translate returns the source text unchanged, which keeps English as it is. The German catalogue also needs entries for both strings. The language test should pin the dialog caption under German as "&Timeout-Wert eingeben (1 bis 32767 ms)" and check that English and C keep the original text.